The FILES.BBS tests repeat the same setup of a temp directory, current-directory switch, fault env, fake window and run context. The sys-paths and logs tests repeat it too. This boilerplate should live in one shared place so every fixture starts the same way and stays in step.

Right now FilesBbsTest's constructor builds a TempDir, a ScopedCurrentDir pointed at it, a FaultEnv over Env::Default(), a FakeWindow and a RunContext over the env and window. The sys-paths and logs fixtures do exactly the same. I want one protected base class, ContextInTempDir, in the test support headers that owns those five members in the same order. Member order matters because cwd_ needs dir_ first and context_ needs env_ and window_. Each fixture can then inherit from ::testing::Test and that base.

FilesBbsTest then keeps only list_ and its Lookup helper. The existing TEST_F bodies keep using dir_, env_ and context_ through inheritance, so they should not need edits. The using for ScopedCurrentDir goes away, and so does the one for FakeWindow. FaultEnv, Op, TempDir and the byte helpers stay because tests probably still name them. The logs fixture keeps its own constructor for setting the clock and home path. I'll apply the same change to the other two fixtures so the setup really has a single source.